The helper that lists a directory's entries, sorted and without "." and "..", lives only inside the person-settings test file. Another test, for the settings sections, now has to check that writing the person-settings block leaves no file behind. That test needs the same helper, and it should not be copied.

Today the person-settings write tests have their own file-local `entries` function. It opens the directory with opendir, skips "." and "..", collects the names, closes the directory and sorts the names. The tests use it to check that only the planted symlink remains, or that nothing remains after the sink throws. I want the settings-sections test to run writePersonSettings in a temporary working directory and then assert that the directory is empty. For that the helper has to be reachable from that test too.

The shared test support header already holds the `optionstest` namespace, so I am moving the helper there as an inline function in that namespace. Being inline lets several test translation units include the header without link clashes. The header now needs `<dirent.h>` and `<algorithm>`. The old test file drops its copy and its `<dirent.h>` include, and its two call sites become `optionstest::entries`. If the directory cannot be opened, the helper still returns an empty list, so an "empty" assertion would also pass for a path that does not exist.